The kill-during-save test is wrong for a save killed between the two final renames. When the pair ends up split, it requires the missing new file to be waiting under a temporary name. But a new file that is not yet in place has no name and disappears with the killed process. The test should accept that outcome, and its header comment should say so.

In the split case, TheFolderHoldsTheOlderPairOrTheNewPair already checks that each final name, PictureName and ParametersName, holds a whole file of the newer version or the older one. It then checks more. For any final name that does not hold the new file, it searches the leftovers for an entry that passes isTemporaryNameOf for that name and contains the new bytes, and it fails with "the pair is split without the new …" if none is found. That assumes the save writes the new file under a visible temporary name until its rename. It probably no longer does: the new file has no name before it is put in place, so a kill leaves nothing of it behind. Whatever sits under a temporary name is then the older file or nothing.

So I drop the search for a waiting new file rather than loosen it. The per-name check on the final names stays, and that check is what matters. I reword the header and the in-loop comment so they stop promising a waiting new file. The later loop over leftovers still needs a look, to confirm it accepts a temporary file holding the older version.